The test client that talks to the daemon's control port has its own socket code for connecting, sending, reading and detecting a closed peer, separate from the transport the real client uses. Its sends and connects have no time limit, so a stalled daemon can hang a test instead of failing it. I want this client to go through the shared client TCP transport, with bounded waits everywhere. It must keep Nagle off, keep the optional receive buffer size, and keep how partial reads and peer closes are reported. That way tests exercise the same code path users run.

Today `ControlClient::connect` builds the socket itself. It optionally sets `SO_RCVBUF`, turns on `TCP_NODELAY`, parses the address with an unchecked `inet_pton` and calls a blocking `::connect`. `send` loops on `::send` with `MSG_NOSIGNAL` and no deadline. `read` polls and receives until it has `count` bytes or the time-out runs out, returning whatever arrived. `closed_by_peer` polls and receives until the deadline. It treats a receive of zero or less as the peer closing, and a poll that does not return 1 as not closed. All of this duplicates what the client's TCP transport already does, and the copy lacks its time limits.

I want to route the four calls through the transport. In `connect` I fill a `TcpOptions` with `timeout_ms = kWaitMs`, the caller's `receive_buffer`, and `no_delay = true`, then call `tcp_open`. The Nagle comment stays with the `no_delay` setting, because it explains why a test that splits a frame over two sends needs each send to leave at once. `tcp_open` reports a reason through a string. I don't use it here, since `connect` still only answers true or false. There is nothing to close on failure because `fd_` stays negative. `server_port_` and `local_port_` are set exactly as before.

`send` becomes a single `tcp_send_all` with `kWaitMs` as the limit. That is the real gain: a send into a full window now fails instead of blocking. `read` uses `tcp_receive_until` into a byte vector and converts it to a string. I'm ignoring its status on purpose, because the old contract returns whatever arrived before the time-out. I still need to check that `tcp_receive_until` leaves the partial bytes in the vector when it times out or hits end of file, rather than clearing them. The other callers I'm converting only use the bytes on `kOk`, so they don't settle that.

`silent_for` has to stay a bare poll. The transport can wait for data only by consuming it, and this check must leave pending bytes for the next read. I'll add a comment saying so, so no one "fixes" it later. That also means `<poll.h>` stays while `<netinet/tcp.h>` can go. `read_until` keeps its own loop for now, and I should look at whether it can share `read`'s path later.

In `closed_by_peer` I recompute the time left on each pass and return false once it is zero or less. Then I call `tcp_receive` for up to 4096 bytes with that time. `kTimedOut` means not closed. `kOk` means stray data, which is dropped before the next pass, so the buffer never grows. Any other status, whether end of file, reset or another failure, counts as closed. One difference from before: a failure that used to surface as a poll error, and so as "not closed", now reads as closed. For a test asking whether the daemon hung up, I think that is the better answer.

Tests should pin these down. A frame split over two sends still arrives in two pieces. `read` with too short a wait returns the bytes that did come. `closed_by_peer` is true after the daemon closes or resets and false when the connection just stays quiet. `silent_for` leaves unread bytes in place for a following `read`. And a non-zero receive buffer still reaches the socket.